The packet-parser and program-map tests check each parsed record one field at a time, in long runs of separate assertions. These runs are hard to read and to keep in step with the structures. The LPCM and AC-3 checks of the stream-info words are written twice, in two near-identical branches. I want each record, or each related group of fields, checked in a single comparison against its expected values, with the duplicated branches folded together. The tests must stay exactly as strict as they are now. Failures should show the whole group at once.

Today these tests assert record fields one per line. VideoStartWithBothTimeStamps has ten separate checks on r.info, r.length and PayloadLength, and ProgramClockReference has five. The RealRecordings and FlagsAndPayload tests follow the same pattern. When one field is wrong, the output names that field but hides the rest of the record, so I can't see whether the whole packet was misread or only one bit. The worst case is RealRecordings, which has an if/else on c.lpcm. Its two branches differ only in which block of stream-info words they read.

I'll group each set of related fields into one std::make_tuple on each side and compare them with EXPECT_EQ. gtest prints both tuples when they differ. I considered a small helper struct with an operator== for each record type, but that would mean defining and printing a struct for every shape, and tuples need nothing new except including tuple. The tuple comparison compares element by element across types, so I have to match literal types to the fields. I'll write PTS, DTS and the PTS in FlagsAndPayload as int64_t(...) and use the u suffix where the field is unsigned. That keeps the comparisons free of sign-mismatch warnings and makes the printed values line up. For WriteLongIsBigEndian, a Bytes built from the four output bytes compared with a Bytes literal is the natural form.

For the stream-info words in RealRecordings, I'll pick the base index as kStreamInfoLPCMSampleRate or kStreamInfoAC3SampleRate and read base, base+1, base+2 and base+3. The expected values are sample rate, -1, kbps and channel code. This relies on the reserved, bits-per-sample/bit-rate and channel-code constants sitting directly after the sample-rate constant in both blocks, in that order. I still need to check the index definitions before relying on it. If the layout differs, the test would quietly compare the wrong words. The "other kind is not written" check stays as one assertion on the other block's sample-rate word equalling 0x7777.

AC3BitRateCodeReading also branches on r.result. It expects the bit-rate word to be r.kbps on success and to stay 0x7777 otherwise, so a ternary inside the expected tuple covers both cases. The explanatory stream messages ("stream id is kept for audio starts only", "the AC-3 words are not written") don't fit naturally on a tuple comparison, so I'll turn them into comments above the assertions.

The same cleanup is going into the demux-stream and clip-info tests alongside this. There, a few closely related tests get merged, and field runs become tuples or pairs. In this file I'm keeping the test names and structure. Only the assertion shape changes, and each file needs its own include of tuple.

What these tests have to keep pinning down is every value they checked before, with no assertion dropped or loosened: timestamps, flags, PCR parts, area size, payload length, PMT descriptor fields, stream-info words and the byte order of WriteLong. The checks that sit outside the groups, such as the payload pointer offset, the payload bytes, the memcmp that leaves the record unchanged and the null-argument cases, stay as they are. I'll compare the list of fields checked before and after, test by test, and make sure nothing went missing in the regrouping.